Sign-in currently accepts whatever string the site returns as the session token, and every later request sends that string as one header value. If the token holds a CR, LF, tab, DEL or another control character, it breaks the header line and can add lines the site chose. Such a token should be refused when it arrives, with a bad_response "Jeton invalide." error, and nothing should be stored. Also, the answers of auth_device_start and auth_status should list their members in ascending key order, like the project's other free-form maps.

Today auth_login and auth_device_poll read the token with get_text on the reply data. They refuse only a missing or non-text value, with "Jeton manquant.", and then pass the text straight to save_token. Nothing checks what the characters are. The stored token later goes into the authorization header of every request. A value such as "tok\r\nCookie: a=b" would therefore end that header and start another. A companion check at send time will make load_token return nothing for a stored token that is not sendable. That covers tokens already on disk. At sign-in, though, I want the refusal to reach the user as a clear error instead of storing a token that later acts as if the user were signed out.

The rule lives in one predicate, sendable_token, declared next to save_token and load_token, so the receive side and the send side cannot drift apart. It rejects CR, LF and every other control character, including tab and DEL (0x7F). Tab is legal inside some header values, but a token has no reason to contain one. Excluding the whole control range is simpler than keeping a list of dangerous characters. I pull both sign-in paths through a small token_of helper. It returns the text, "Jeton manquant." when the member is absent, or "Jeton invalide." when the text is not sendable, and both use the bad_response code. That replaces two copies of the same get_text-then-check code, so login and device polling cannot disagree.

Order matters in auth_device_poll. The token check has to fail before save_token and before clear_device_code. That way a bad token leaves the stored token untouched and keeps the device code for another poll, the same as a missing token does today. The login failure test already asserts that failures change nothing, so the new cases fit that table. I add a CR/LF token carrying a fake Cookie line, a trailing LF, an embedded tab and a trailing DEL, each expecting bad_response with "Jeton invalide.".

The second part is key order. auth_device_start builds its answer by walking a fixed list of names. That list is user_code, verify_url, expires_in, interval, and the object probably keeps insertion order. auth_status assembles logged_in, user and online by hand, so the order is fixed by the code rather than sorted. I reorder the device-start list to expires_in, interval, user_code, verify_url, with a comment saying it is a free map in ascending key order. For auth_status I build each answer and pass it through sorted, so the user object nested inside is ordered too. This also collapses three hand-built objects into short expressions.

For device start, reordering the fixed list is enough, because every member there is a scalar or null taken from the reply. Sorting a constant list at run time would add nothing. auth_status is different: it embeds the user object from the site or from the settings, whose inner order I do not control, so sorted is the right tool there.

The tests then compare against the new order. The device-start expectations read expires_in, interval, user_code, verify_url, both with values and with nulls. The status expectations read logged_in, online, user, and for a refused token they read expired, logged_in. Those comparisons probably depend on member order, which is why they have to move.